Wesla's ten object kinds (the projectiles, pillars, blast, explosion and blackout her specials and supers spawn) all run one pending handler today. Any object of hers that is created dies on the next frame, so her fireballs, pillars and other effects never appear or hit. Each kind should now run its own behaviour, built from her object data, so the objects live, move and act as intended. The table dump should list each kind with a readable name. Her gauge moves and supers stay pending for now, and the per-kind limits must not change.

Right now her kind table comes from KindTable(), a constexpr loop from wskFirstKind to wskLastKind that puts the same kPendingKind, KIT_KIND(WeslaPendingKind), into every entry. The setup test pins this: it expects every kind from 1 to 10 to map to WeslaPendingKind. Another case spawns kinds 1, 6 and 10 into a slot and checks that Objects[4].Live is 0 after one frame. So her objects are harmless, but none of them does anything. The routines are now written as data in a separate objects header, so the table can point at them.

A loop that fills one handler can't give each number its own routine. I could keep a builder with a switch on the kind, the way OwnRoutine does for actions. But there is exactly one routine per kind and no sharing, so a plain array literal of KindEntry pairs reads better: spark, ground burst, rising shot, pillar, blast, sinking shot, short pillar, explosion, super pillar, blackout, each wrapped in kit::KindData. kPendingKind then has no use and goes. I'll include the objects header and change the file's opening comment so that object kinds count as built and only gauge moves and supers are pending.

The literal uses numbers 1 through 10 rather than offsets from wskFirstKind. The old test loop over 1..10 suggests that is the range, and a static_assert that the array size equals wskLastKind - wskFirstKind + 1 catches a missing or extra entry. It won't catch a duplicate or a skipped number, so I'll keep the entries in order, two per line, where such a slip is easy to spot. The limit pairs {1, 5}, {3, 1}, {6, 1} stay as they are, since they concern how many objects of a kind can live, not what each one runs. WeslaPendingKind may still be used somewhere else, which needs a look before deciding whether it stays.

For tests, the setup check should stop hard-coding the pending handler. Instead it should walk WeslaDef().Kinds and confirm that ObjectKindHandlers[e.Kind] equals e.Handler.Run, so it follows the table rather than repeating it. The case that spawned kinds 1, 6 and 10 and expected them dead no longer holds and goes away. The dump test should expect one named line per kind, for example "1 spark", "3 rising shot", "8 explosion" and "10 blackout", which shows each kind is its own data table and not one shared handler.